The flight log leaves out what the message row told the player. Orders such as "attack" or "new target", news of the flight's fight, and the loss of a leader or a squadron mate appear on the row and then vanish. Afterwards the log has no record that they were ever said. The log should keep these words each time they are new on the row. If the same words come back within about a minute, the log should keep one line, not a burst of repeats. Route reports, which are logged where they are said, and pauses should not be logged this way.

The one place that knows whether words are news on the row is `BattleField::TakeSlot`. When the text is not already known there, it sets `newMessage = 1`. That is the point to hook a log entry. If I logged in `PostMessage` itself, an order that is still standing and gets posted again each frame would fill the log. If I logged at each call site in the sight and loss code, the calls would be scattered, and the next message someone adds would be missed. So I'll add `LogSaid(text)` next to `newMessage = 1`. It records a `FlightLogEntry::kSaid` entry whose `firstText` is the words.

Not every text belongs in this log. Route reports already go through `LogReport`, and a pause is not worth recording. So `LogSaid` checks a fixed list of kept words: the orders and fight texts, the leader-lost set, and the new squadron-mate set 0x1750–0x1754 that the loss code now posts.

An order can be withdrawn and posted again in quick succession, so I need a window. Before adding an entry, `LogSaid` walks the log for a `kSaid` entry with the same words that is less than 6000 ticks old. If one is found, it adds nothing. The check is strict, so a repeat exactly 6000 ticks later counts as new. The window is measured from the entry already in the log, not from the last time the words were posted. So a stream of repeats cannot keep one line alive forever.

The test should pin down several cases. An order said once gives one line. The same order still on the row gives no second line. Reposts after removal at 3000 and 6000 ticks, against a first at 100, are within 5900 ticks and give one line. A repost at 6200 gives two lines. Fire followed by two losses in the same class keeps the row's order. A route report and a pause log nothing. The log is newest-first, so the test reverses it before comparing, and it checks that every entry is `kSaid`. Each case starts with `RemoveMessages(0)` and `FreeFlightLog()` so that no state carries over between cases.